When a stored procedure is run with EXECUTE PROCEDURE, the output shows only the output-parameter columns and rows. It never shows how many rows the procedure itself reported. A caller of GetAufmassData, GetServerID and similar procedures cannot tell from the output whether the call found anything. Every procedure call should end with a status record giving the procedure's name and its row count, in every output format.

Today CallProcedure reads the output rows and sets out.changes to the rows_affected value the library returned, but leaves status empty. So the count is held and never printed for a result that has rows. I want each call to carry a status of the form "EXECUTE PROCEDURE <name>: N rows", using "row" when N is exactly 1. The formatters then print it after the rows: after the "(n rows)" footer in table form, as an extra record in CSV (quoted if needed), and as a {"changes","status"} object in JSON. I put the text together where the call is made, not in the printers, because only there are the declaration's name and the count both known. The printers should treat it as any other status line. That rule still needs checking for the case where has_rows is true.

Several tests expect the output to change. The quantity-list test expects "EXECUTE PROCEDURE GetAufmassData: 6 rows" right after the Anzahl header. For unknown names it expects "0 rows", placed before the "n" and "0" lines. The GetServerID tests go from 4 lines to 6 and expect "1 row" in the singular. The demo test can no longer take the second-last line as the GUID, so it should search for the GUID and check the two lines that follow. A formatter test should also cover a status line that needs CSV quoting.